The playback CPU benchmark plays the test track once through each player (the rilumo window, gst-play-1.0 and, when installed, audacious) and prints one line per player. On a loaded machine a single run swings enough to make the comparison meaningless, and the benchmark is what tells us whether rilumo uses no more CPU while playing than the lightest other player. I want the benchmark to repeat the comparison a configurable number of times, three by default, with the players taking turns. It should then report a summary that stays steady from run to run, so changes to rilumo's playback pacing can be judged fairly.

Right now main calls runRilumo and then runTool twice, once per player, and each of these returns void. sampleWhilePlaying works out steady CPU from the 2 s and 28 s samples, total CPU and VmHWM from the last sample, and the stream count at 15 s. It prints them and throws them away. A single pass is at the mercy of whatever else the machine is doing at that moment. I am about to change rilumo's playing tick, so that it wakes just after each tenth begins instead of on a fixed 50 ms pace. I need figures that show what that change does, not how busy the machine happened to be.

The fix is to have the sampling hand its numbers back. I'll add a small Figures struct holding steady, total and hwmMb. steady defaults to -1 so it can mark "no usable result". sampleWhilePlaying, runRilumo and runTool all return one. Every early exit returns the default: no virtual display, no painted window, the tool not installed, the tool failing to start, or the child ending before the 2 s and 28 s samples exist. The per-run line still prints as before. If no stream ever showed up at 15 s the line still appears with "(nothing played)", but the function returns the default so that run stays out of the summary. Otherwise a silent run would pull the rilumo median down and flatter it.

main loops for RILUMO_BENCH_PLAY_ROUNDS rounds, read through envInt with 3 as the default and clamped to at least 1 by std::max. Inside each round the three players run back to back, so they share the same stretch of machine load, rather than all of rilumo's rounds running first. Results with steady < 0 are skipped. The rest go into per-player vectors of steady, total and HWM. After the loop comes a "medians over N rounds" header, then one line per player that produced anything, using median().

I'm using the median rather than the mean because one disturbed round would drag a mean around, and outliers are exactly what the repeats are there to absorb. Taking the minimum would be too kind, since it reports a best case nobody gets. envInt and median probably already exist in the shared bench header, bench/window_run.h. I still need to check that they are there with the signatures I expect, an int default for envInt and a vector<double> for median, and add them if not. I'll also need <algorithm> and <vector>. The header comment should explain the rounds and the reason for them.

Edge cases: a player that is missing or fails every round gets no median line, and median is never called on an empty vector. With rounds = 1 the medians just repeat the single run. An even round count depends on how median handles pairs, which is worth confirming. The header counts rounds requested, not successful runs, so a player that failed in some rounds has its median taken over fewer samples. That is acceptable here, because the per-run lines make the failures visible. Each Figures array is built in initializer order, so rilumo, gst-play-1.0 and audacious still run in that order within a round.

To check it, I'll run with RILUMO_BENCH_PLAY_ROUNDS=1 and confirm the output matches the old single pass plus a medians header and one summary line per player. Then I'll run with a few rounds and audacious uninstalled, and confirm that audacious's skip messages appear each round with no median line for it. Finally I'll compare rilumo's steady median before and after the tick-pacing change.